Several places each open a route netlink socket by hand, repeating the same socket, bind and close-on-failure steps with small differences. Opening such a socket should work the same way everywhere, so the route table, link watch and default-route watcher stay consistent.

Today NetlinkRouteTable::Open creates a blocking, close-on-exec NETLINK_ROUTE socket. It binds with no multicast groups and calls getsockname to fill `local` with the address the kernel assigned. On a bind or getsockname failure it saves errno, closes the descriptor and returns Win32FromErrno. LinkWatch and DefaultRouteWatcher repeat nearly the same sequence, differing in groups, non-blocking mode, the missing getsockname call and how failures are reported. I am moving all three onto one shared helper that takes the group mask, a non-blocking flag and an optional address out-parameter. Here I pass no groups, blocking, and `&local`, so `local` is still filled as before for the code after it.

The helper has to keep close-on-exec. On any failure it must leave errno as set by the failing call, after closing the descriptor, because this caller still reads errno to build its result. The extended-acknowledgement setsockopt and everything after it stay unchanged. A test should check that Open succeeds and returns 0, that `local` ends up holding the kernel-assigned address, and that the socket stays blocking. It should also check that a failure returns the mapped errno without leaking the descriptor.